Rod breaking counts nodes and visits pieces under two different tests. When the segment length is zero, negative or unset, the node count can come out infinite or nonzero while the visits break nothing. The count and the visits should agree, and a non-positive segment length should break nothing.

Right now `breaks` requires `segments` to succeed (its result is not NaN), the piece count to be at least 2.0, and the count to be finite. `countNodes` does not call it. It repeats the test inline for both branches and leaves as `segments(...)` plus `pieces >= 2.0`, and it never checks finiteness. `segments` probably divides a length by `segmentLength`. With a zero segment length, a nonzero length gives infinity, which passes the inline test, so `std::trunc(pieces) - 1.0` adds infinity to the count. The visits, which go through `breaks`, reject the same piece.

I want one predicate that both paths use. I will have `countNodes` call `breaks` for the branch and for each leaf. I will also make `breaks` test `segmentLength > 0.0` up front, because that is the real condition. Zero or negative spacing means no breaking at all, not a NaN or infinity to filter out afterwards. A negative spacing probably already fails the `>= 2.0` bound, but the early check makes the intent explicit and skips the division. A test should check that the count and the visits agree, and that a segment length of 0 or below gives a count of zero.